Loading a strategy's run log can take far too much memory when the log holds very long lines, close to the largest record the log accepts. Lines full of one repeated character, or full of spaces, swell once they are parsed for display. Every loaded entry, its text and its coloured pieces together, should stay small however large or odd the stored line is.

My reading of the current run-log loading is that each stored line is parsed into a LogEntry with a text field and a list of LogSegment pieces. It seems to place one square per marker character and one segment per word, with no limit. A line just under kMaxLogRecordBytes made of repeated 'U' characters, or of "UUD" followed by nearly that many spaces, can therefore turn into a huge text string or a huge segment list. With thirty such lines the loaded strategy becomes far larger than the file. Capping the file size does not help, because each record is already within its own limit. The blow-up comes from parsing, so the bound has to sit there: the displayed text is cut to a display budget and the segment count is capped, whatever the input looks like.

The test needs every hostile line in a single file, so I set the log limits high (64 << 20 and 1 << 20). I alternate the two shapes, the long run of one character and the long run of spaces, because they stress different paths. After load I check that all 30 entries are still present, so nothing is dropped. Each entry's segment count must be at most kMaxLogSegments. The summed bytes of entry text plus all segment text must stay within 30 * 3 * kMaxLogDisplayBytes, which leaves slack for the text and segment copies without fixing the exact truncation.